With the summary cache on, every analysis still has to look at every email file in a folder to be sure its cached summary is current, even when nothing in the folder has changed since the last run. On large maildirs this makes repeat analyses slow for no benefit. I want a folder whose files were all checked to be trusted as a whole on later analyses, as long as its cur/ and new/ are unchanged. Results must stay exactly what reading every file gives: an email renamed over by another must still be read again, and a walk that stops part way must not earn trust.

Today a cached folder answers lookups by unique name together with the file's stamp, its size and modification time in nanoseconds. Every lookup therefore needs a fresh stat of the email file, so an analysis costs one file check per email even on a second run over an untouched folder. The cache already stores entries per folder; what it lacks is any record that a folder as a whole was fully checked, and any cheap way to tell that the folder has not moved since.

The cheap signal is the cur/ and new/ directories themselves. Adding, removing or renaming an entry changes a directory's modification time, so I record the device, inode and modification time of both subdirectories when the listing is read. Once every listed file has been checked in one walk, the session confirms the folder with that stamp, and a later listing with the same stamp lets the cache hand out entries with no per-file check. I do not grant trust merely because the folder was opened, since a walk cut short would then vouch for files it never reached. Counting checked files against the listing's size in the session is the narrowest point where "every file was seen" is actually known. Entries found outdated during that walk have to go when the folder is confirmed, or the trust would keep them alive.

The tricky edge is the clock's granularity. A directory changed a moment ago can change again within the same tick without its time moving, so a stamp taken too soon after a change proves nothing. A stamp counts as settled only when both directories are older than a short window, and stamps read back from storage count as settled. That has a knock-on effect on tests: files just written leave cur/ and new/ too fresh to trust. So the test file gets a helper that backdates both directories' modification times to a fixed epoch with utimensat, leaving access times alone, plus a helper that opens the cache and reports whether the folder is trusted.

The new test pins the whole cycle. With one email in cur/ and one in new/, settled, a full analysis lists both attachments and leaves the folder trusted, and a second analysis lists the same. Then a new email with the same unique name is written into tmp/ and renamed over the one in cur/. That is the case a name-only cache would get wrong, since the name is unchanged. Renaming needs the C library's rename, hence the cstdio include. After settling at a later time the folder must not be trusted, the next analysis must list the replacement's attachment, and after that walk the folder is trusted again with the same result.

The existing test where the job runs step by step and reads only part of the folder needs care too. I settle the directories before that job starts, so any lack of trust at the end comes from the partial walk and not from the directories being too recent. Then I assert the folder is not trusted next to the existing bound on how many files reached the cache.